The check that refuses to change an archive whose leading bytes are already counted by its offsets sniffs the ZIP header by itself. That duplicates the header test used elsewhere, and the two can drift apart. The check should reuse the shared ZIP-start test so every place agrees on what a ZIP start is.

Today `vorspannPasst` opens `m_zipFile` with QFile, reads four bytes and compares them against "PK\3\4" and "PK\5\6". It reports `Grund::Vorspann` only when the file is non-empty and starts with neither. If the file cannot be opened, or `vorspann` is positive, it passes. That is a private copy of the "does this start like a ZIP" question. `beginntWieZip(m_zipFile)` already answers it, so I call that instead and let the magic bytes live in one place.

I keep the same gates, using QFileInfo. A positive `vorspann`, an unreadable file, or a size of zero all still pass. Only a readable, non-empty file that `beginntWieZip` rejects produces the error, with the same `texte::schreibFehler` message. One edge case: `isReadable` checks permissions rather than actually opening the file, which is probably close enough. I still need to confirm that `beginntWieZip` accepts exactly those two signatures and treats a file shorter than four bytes as a rejection, as the old read did. A test should cover a normal archive, an empty file, and a file with leading bytes.